The resource loader tests build their scratch folder by hand, named from the system temp path and the process id, and delete it themselves in TearDown. That is repeated across the test suites. It can collide with a leftover folder, and cleanup is skipped if setup fails part way. I want every test to get a fresh unique folder that always goes away, handled the same way in every suite.

ResourceLoaderTest::SetUp currently joins fs::temp_directory_path() with "quillor_resourceloader_" plus getpid(), calls remove_all to clear anything left over, then create_directories. TearDown restores the working directory and calls remove_all on dir_. The name depends only on the pid, so it is predictable and can be shared. Cleanup also depends on TearDown running to the end. The logging, instance, util and open-url tests do the same thing by hand. I will give all of them the same shared test_support::ScopedTempDir rather than patch each naming scheme separately.

I add a ScopedTempDir member, temp_, and keep dir_ as a plain path. That way the existing helpers that build files under dir_ stay unchanged. SetUp asserts temp_.IsValid() and then takes its path. TearDown drops the remove_all call and keeps the cwd restore, the CResourceManager reset and the log sink clear. The ordering matters. The cwd is restored in TearDown, which runs before the member's destructor deletes the folder, so the process never sits inside a removed directory. Tests should show that file writes under dir_ still work and that nothing is left behind afterwards.